When the program starts in the background, either with a movie or at log-in, it assumes there is a notification area to hold its tray icon. On desktops without one, the window is hidden and there is nothing left to click to bring it back. In that case the program should still show up, as a minimised window.

The tray object's startHidden() hides the main window on the assumption that the tray icon gives the user a way back to it. When QSystemTrayIcon::isSystemTrayAvailable() is false, that assumption fails and the window ends up unreachable. The fix belongs in startHidden(), which probably still needs a look: it should check availability and, when there is no tray, show the window minimised rather than hide it. Hiding stays the right behaviour only where the icon can actually be reached. I prefer a minimised window over leaving the window fully open, because it keeps the spirit of a background start while remaining recoverable from the taskbar.

The test has to cover both cases, since the CI machine may or may not offer a notification area. It calls stage.window.tray().startHidden() and then branches on isSystemTrayAvailable(). With a tray, the window must not be visible. Without one, it must be both visible and minimised. The test file also needs to include QSystemTrayIcon.